The Python `export_dependency_graph` function already accepts a `schema_dir` argument, but nothing uses it. Resource types in the exported graph always get their canonical token. So a type that a schema lists under an alias is not mapped to the schema's key, and a schema type marked as a component is exported as a plain resource. When a schema is named and loads, the export should use it for type tokens and component kinds, including in node ids. When no schema is named, or the named one cannot be loaded, the export should behave exactly as it does today.

The binding reads `schema_dir` with `arg_optional_str`, then calls `export_dependency_graph` with only the project dir, stack, organization and jinja context, so the value is dropped. `GraphExportContext` carries the organization, project, stack and source map, and `build_resource_graph` classifies each type other than stack references and template components through `packages::canonical_type_token`. Nothing in that path can see a schema. The builder side therefore needs a borrowed `schema::SchemaStore` pointer on the context, carried into the scope settings. Classification should prefer the schema's resolved key and mark schema components as `NodeKind::Component`. Provider tokens and `get` reads should keep their current kinds, so the component check comes after those two.

On the binding side, I pass the optional dir through and load it with `load_schema_store` only when it is present. I keep the store as a local `std::optional` moved out of the outcome's value. If loading fails, that value is probably empty, which leaves the pointer null and gives the "counts as none" behaviour without raising. That matches the requirement not to fail an export over a schema. The store has to live in the function's scope for the whole `build_resource_graph` call, because the context only borrows it. A plain pointer defaulting to `nullptr` keeps every existing brace initialiser of `GraphExportContext` valid. I also update the file's header comment to say the schema is used.

The test helpers `build` and `build_within` need an optional schema parameter. A builder test should decode a small store with one aliased resource and one component type, then build the same YAML with and without it. It should pin down that:
- the alias resolves to the schema key only with the schema;
- the component becomes `Component` only with the schema;
- a `get` of that component stays `External`;
- a child parented to the aliased resource carries the resolved token in its id chain.